During discovery, one new device that cannot be opened or will not report its version fails the whole run. The devices listed after it are never fully identified. For a console flashing tool that drives many boards at once, this is wrong. The owner should be able to ask that a failing device fail only itself. The other devices should still be identified and the run should succeed. The failures should be reported to the owner along with why each one failed.

Today Execute's identification step loops over FNewDevices and calls IdentifyDevice on each entry. FResult and FLastAnswer are shared by the whole run, so once one device sets a failure it sticks. As the existing comment says, the entries after a failing one stay in the list unidentified. I can't just reset the state inside the existing loop, because the owners that want the old all-or-nothing behaviour would lose it. Instead I'll add an owner hook that defaults to false and give it a separate loop. That loop resets FResult and FLastAnswer before each device. It keeps the devices that succeed and moves the failures, with their result and last answer, into FUnidentified. It uses erase so the iterator stays valid.

Execute then has to force FResult back to rvSuccess after that step. The header and the session's end handler need updating to match. The test should pin down three things. A device that refuses to open and a silent device each land in the failure list with the correct codes and a last answer of 0. The devices after them still get their complete request sequence. The silent device's link is closed exactly once.